Extracting text from pages set in CID fonts is slower than it should be. For every glyph, each CMap lookup searches all of the CMap's ranges, and character collections have thousands of them. Getting a code's Unicode text also builds and copies a fresh string each time, even though most mappings are a single character. Code-to-CID and code-to-text lookups should cost only a few reads and should not copy text that the CMap already holds. The results must stay exactly as they are today, including for unmapped codes and codes that fall in gaps between ranges.

Today `findRange` runs `upper_bound` on `low` across the whole sorted vector and then checks `high`. That is a binary search over every range, so a character collection with thousands of ranges pays a dozen or so scattered reads per glyph, twice per glyph (once for the CID, once for text). On top of that, `CMap::text` appends into the caller's string. The font therefore builds each glyph's text by copying, even when the mapping is one character sitting in `texts_`.

For the search, I will put a coarse index in front of it. I split the code space into power-of-two blocks, and for each block boundary I record the first range whose `high` reaches it. A lookup shifts the code to find its block and then searches only between that block's entry and the next. I don't want a per-code table: codes go up to 0xFFFFFFFF, and an existing test has huge ranges up to that limit. So I size the index to about one block per four ranges, rounded up to a power of two and capped at 1<<16 entries. I pick the smallest shift that puts `ranges.back().high` inside one of the blocks. With fewer than 32 ranges I skip the index entirely and search the whole vector. I also switch the search to `lower_bound` on `high` followed by a `low <= code` check. That gives the same answer for sorted, disjoint ranges, and it matches how the index is built.

The bounds need care. The range that holds `code` may be exactly the first one reaching into the next block, so the end of the search window is that next entry plus one, clamped to the size. Any code whose block index is at or past the last entry lies beyond `maxCode`, so it returns null early. I do the shift in 64 bits and let the shift reach 32, so a `maxCode` near 2^32 cannot overflow.

For text, I add `textOf`, which returns a `u32string_view` into the CMap, or into a caller-provided `scratch` when the code lies inside a bfrange and its last character has to be offset. An empty view means unmapped, and `text` becomes a thin wrapper that keeps its old contract. To avoid the indirection into `texts_` for the common one-character case, `TextRange` carries that character in a `single` field. The field is 0 when the text is not exactly one character, including a single NUL, so that case falls back to `texts_` and keeps the existing NUL rejection. The existing validity checks stay as they are: the base must be non-empty, the shifted value must be at or below 0x10FFFF, and it must not be a surrogate.

Beyond this file, the header needs `RangeIndex`, the two index members, the `single` field and the `textOf` declaration. The builder has to fill `single` when it emits text ranges and compute both indexes after finishing. The CID font's glyph decoding can then take views instead of appending. The order there matters: `scratch` is only overwritten after the previous source returned empty, so a view that is still in use never gets clobbered. The fonts are probably moving to a per-glyph call with a scratch string, and I still need to look over those callers.

A test should build about a thousand ranges of varying widths with gaps between some of them, enough to trigger the index. It should then check every code from 0 to a little past the last range against a linear scan, for both `cid` and `text`. That pins down the block boundaries, the gaps, codes below the first range, and the early return past the last range.